Measuring how late the data page's live view shows samples is currently skewed: a sample's moment can only be estimated from the Start click plus its index times the cycle. That includes the start's setup work. The benchmark needs to know when the running recording's bytes actually arrive.

Today the session object lets outside code stop a recording, ask whether its worker is running, decode what arrived with pollLive, and read the pacing report or the dump length afterwards. Nothing tells a watcher how far the capture buffer has been completed while the recording runs. So the live-latency measurement dates the newest sample at each paint as the Start click plus its index times the cycle. That moment is early by the port opening and setup, a constant error in every figure. I want to expose the worker's own count of completed capture bytes so a benchmark thread can see when data really lands and compare that with when the graph paints it. The engine already keeps this count, or must keep it, and I only forward it.

I return the std::atomic by const reference rather than a plain snapshot. That way any thread can keep loading it without going through the window thread. The comment has to state the contract: the worker stores with release order, and readers load with acquire, so the bytes up to that count are visible for decoding. Whether the count resets at each start still needs a look. While here, I rewrap the startRecording declaration. The benchmark should check that the count rises during a recording and that live-view delays are measured from it.